A simulated Corvet DP-RAM board today cannot be reached by an outside host program through a file it maps into memory. We want a board of kind CorvetDpram, configured with a dpramPath, to create a file of the DP-RAM's size (0x2000 bytes) at that path when it starts. A host process that maps the file shared should see the firmware's signature byte, be able to post a job and get a reply, and the file should disappear when the board is destroyed. This matters for running real host drivers against the simulator without hardware.

The firmware core tests drive everything through an in-process byte array: a Host object talks to the DP-RAM via the DpRam interface, which exposes size() and a protected data() pointer, with mapFor(kind) giving the layout. Nothing yet checks the path a separate process would take, where the board publishes its DP-RAM as a file and the host maps it on its own. That is the need: the Board started from a BoardConfig with kind CorvetDpram and a dpramPath must back its memory with a shared file, and what the host writes there has to reach the firmware and back.

I want the test to act as the outside host, so I write a small DpRam subclass in an anonymous namespace that opens the path read-write, maps it with MAP_SHARED for the given size, closes the descriptor right away (the mapping stays valid), and unmaps in its destructor. If open or mmap fails, the base stays null and ok() reports it, so the test can stop with a clear assertion instead of crashing. Reusing the existing Host class through this mapping is better than poking offsets by hand: it uses the same putKomm and getMeld logic and the same mapFor layout as the in-memory tests, so the only thing that differs is where the bytes live.

Since the firmware runs on the board's side, probably on its own thread or event loop, the reply does not come back at once. I poll with QTest::qWaitFor for up to 2000 ms until getMeld returns something, which also lets Qt events run if the board depends on them. Edge cases: the file must have the full 0x2000 size before the host maps it, or the mapping would be too short; and the host mapping must be gone before the board is reset, which is why it sits in its own scope. QTemporaryDir keeps the file out of the working tree.

The test should check that start succeeds and passes err along if it does not, that the file is 0x2000 bytes, that byte 0x1FFF reads 0x52 through the host mapping, that a SetMode job with 0x40 yields the reply E7 00 00 40 00 00 00 00, that 0x1FF6 then reads 1, and that the file no longer exists once the board is destroyed. The test file needs board.h, the Qt file and test headers, and the POSIX headers for open, mmap and close. The Board side, creating, sizing, mapping and removing the file, still needs a look in the board code, and the test target probably has to link Qt Test.